Several annotation behaviours are only loosely covered by the tests, so regressions could slip through. Nothing checks that a highlighter over a solid redaction tints the fill rather than the hidden pixels. Nothing checks that mosaic blocks take their shading from the pixels just outside the box. Nothing checks step numbering when a non-step item comes first in the document. Incremental redaction layers are rarely exercised with boxes that touch or overlap. And the fitted view is only checked at one scale and an even window size. These cases need to be pinned down so each one stays correct.

Right now the solid redaction test only checks that the box is filled exactly and that the pixels outside it are untouched. A marker is a multiplying overlay, and a redaction has to be final. So anything drawn on top of the box must see the fill colour and never the original content. I'll add a `Marker` in `kYellow` across the box, render with `RenderForSave`, and expect the blended colour to come from the `0x123456` fill: `0x003456` at a point inside. That shows the marker blends against the redaction, so nothing of the hidden content leaks through.

The mosaic test proves the blocks are blocky, repeatable and varied. It doesn't prove they are "coloured from their surroundings" in any direction. I'll paint the row just above the box black and the row just below it white, each spanning from `box.x - 1` to `box.right()`, then render again. I'll require the top block to come out clearly darker than mid-grey and the bottom block clearly lighter. The margin is 24 on the low byte either side of `0x80`. That pins down that the colour follows the border gradient rather than some flat average of it. The margin leaves room for the noise the earlier assertions expect.

The layers test adds random redactions at arbitrary offsets and sizes. Boxes rarely share an edge that way, and shared edges are where incremental recomputation is most likely to go wrong: a changed box invalidates a neighbour's surroundings, or a mosaic reads a pixel another box has already covered. I'll snap positions and sizes to a 5-pixel grid. That way touching and overlapping boxes come up often, and the comparison with a full redaction covers them. Sizes stay at 5 or more, so no box is empty.

The step-number test builds a document made only of steps. So the bubble's position in the item list and its step ordinal are the same number, and a `StepNumber` that counted every item would still pass. I'll start the `History` from a document whose first item is a plain `Line`. Then the three steps sit at indices 1 to 3, the item count becomes 4, and the indices used for the third bubble and the "numbered 2" copy move by one. After `setFirstStep(4)`, items 1 to 3 should be numbered 4, 5 and 6, so the expected value is `3 + i`. That shows non-step items are skipped.

The size test checks that with a device scale of 2 and a 100×100 window, each picture pixel lands on one device pixel. An even window at scale 2 hides rounding: half of any leftover space is usually a whole device pixel. I'll loop over two cases: scale 2 with 100×100, and scale 1 with 101×101, where centring leaves an odd remainder. In each case I'll assert that `view.offset` times the scale is an integer, that the committed surface width is the scale times the window width, and that every pixel still matches. If `ViewTransform::Fit` centres with a fractional offset, this fails. The fix is probably to round the offset to the device grid in `Fit`, which still needs a look.

These are test expectations. Each one either confirms current behaviour or exposes a gap to close in the rendering or layout code. I'll run them and fix whatever they reveal before treating the behaviours as guaranteed.